Compressing some inputs can hit undefined behaviour while the length lookup table is built for a block. The cause is a literal/length code the block never uses, whose stored length is an out-of-range guard value. Table construction should stay well-defined for every input, and blocks that use those codes should produce unchanged output.

In compress_block I build the lengths table once per block from ltree. For each length lc, I take its code's entry c and OR the extra-bit value shifted left by c.dl into c.fc. The entry length is stored as c.dl plus extra. That assumes every code's dl is a real code length. But scan_tree probably writes a guard into the length slot of some entries, and for a code this block never emits, that guard stays. Shifting value by that amount can reach or pass the width of unsigned, which is undefined behaviour even though the entry is never read.

The fix is to clamp: when c.dl exceeds MAX_BITS, use 0 for both the shift and the stored length. Used codes always have dl at most MAX_BITS, so their entries stay bit-for-bit the same. I could instead change scan_tree to restore the guard afterwards, but the guard's lifetime and what relies on it still need a look. Guarding here keeps the fix local. The distance loop that follows should get the same check. A test should compress data that leaves the final length codes unused, under a sanitizer, and check the output round-trips.